The struct named `Sentence` holds one text written out in two forms: in the chosen language for people, and in English for --json. A separate `cli::Sentence` keeps a sentence unwritten. Two types with the same name confuse readers, so this one should get a name that says what it holds.

Today `Sentence` has two strings, `shown` and `neutral`. `Sentence::Of` fills them from `Message` and `NeutralMessage`. `Sentence::PageText` takes them from `App().GetText` and `App().GetBaseText`, puts each on one line, and uses the `fallback` message for whichever half comes out empty. Both factories depend on the application object. The header will mention a `cli::Sentence` in CliSentence.h that keeps its sentence unwritten for readers that run without that object. With two unrelated types both called Sentence, readers mix them up, and a single missing namespace qualifier can pick the wrong one. So I rename this struct `DualText`. I also rewrite its header comment to explain how it differs from `cli::Sentence`.

The rename is purely mechanical. `Of`, `Same`, `Empty` and `operator+=` keep their bodies, and `PageText` keeps its body apart from the type of its local `said`. `Outcome::Of`, `Say` and `Said` change only in their parameter and return types. Every call site in the nozzle, adjustment and printer-status commands has to follow, and I still need to grep for any remaining uses. Existing tests of text output and --json output should pass unchanged. The risk is a build failure, not a change in behaviour.